Copying and pasting inside a table cell on a page does not work the way it does in the page's own text box. Cells should get the same clipboard, clipboard formats and the records that travel with copied text. This should also hold for cells created after the page opens.

The PageBox constructor sets up the page's main box. It calls ConnectContainerRecords on the box's TextAttributes, hands the box the clipboard, and, when formats is non-null, calls SetClipboardFormats with ClipboardContextOf(set, copy). Table cells are TAEHbox instances in their own right, and nothing gives them any of this. So copy and paste inside a cell behaves differently from the page text. The table has no access to copy or the clipboard by itself, and its cells appear and disappear as rows and columns are added or deleted. That means a one-time loop over the current cells is not enough.

I'll assign a preparation callback on r->tables.prepareCell. It captures set and copy by reference, and clipboard and formats by value, and it repeats the same three steps on each cell. It keeps the same nullptr guard on formats. Capturing by reference assumes set and copy outlive the tables, which still needs a look. A test should check that a cell made after setup, for example by adding a column, gets the clipboard and the formats.